The statistics settings tests are flaky and rest on wrong assumptions. Clicks made in quick succession on the same spot can be taken as a double click, and rows that have only just appeared may not be laid out yet when a test clicks them. One test pins the keyboard step on the size slider to a value that ignores the earlier move to 20. Other checks hard-code pixel sizes for the controls column and for the gap before the preview. The tests should exercise real behaviour reliably and hold up under different layouts and platform settings.

The `click` helper in tst_StatisticsSettings finds an item by name and checks that it is visible and enabled. It then sends a mouse click at the item's centre at once. When two clicks come faster than the platform's double-click interval, the second is probably read as a double click, and toggles or buttons misbehave. Rows that have just been made visible are laid out on the next polish, so their scene position may still be stale. I want the helper to wait longer than `QGuiApplication::styleHints()->mouseDoubleClickInterval()` before each click, plus a small margin of 50 ms. That wait covers both problems and keeps the settle logic in the one shared helper rather than scattering waits through the tests. It needs the QGuiApplication and QStyleHints includes.

In `oneStorePerAction`, the slider part expects 16 after one Right key press. But earlier in that test the size was moved to 20, so one step on from where it stands is 21. The old expectation probably passed only by accident or reflects a wrong premise. The point to pin is that one key press stores exactly once (the count goes to 6) and moves one step from the current value.

`offWithNothingStored` asserts that the root is shorter than 300 + 28. That ties the test to font metrics and spacing, not to behaviour. The placeholder text, its visibility and the caption are the real contract, so I drop the height check.

In `columns`, the two-column case checks that the preview sits more than a fixed 260 px to the right of the mode button. I want it expressed relative to the layout. The preview must start past the button's right edge, `buttonAt.x() + modeButton->width()`. It must also sit above the hide-unavailable control, which shows it is beside the controls rather than below them. That mirrors the one-column branch, which checks the preview is below that same control. Other tests that relied on instant clicks still need a look, in case the added wait changes their timing assumptions.